The screensaver's show runs at whatever rate buffer swaps allow. When the swap does not wait for the display refresh, because vsync is off, unsupported or ignored by the driver, the animation races far ahead and burns CPU. The show should advance about once per display refresh on every machine, so that its speed matches what is intended.

Today RunMainLoop renders a frame, swaps, and handles at most one window message per pass, with no timer at all. The show advances once per swap. That only gives the intended speed when SwapDisplayBuffers blocks until the refresh. Without that block the loop spins as fast as rendering allows, so the show plays too fast and uses a whole core. I still need to check how the swap interval is set up, to confirm this is the cause. A Win32 timer or WM_TIMER would need the message pump to drive rendering, and the loop deliberately avoids that. A fixed Sleep would drift and would not track the monitor.

Instead I set up a pacer from the display's refresh rate and a monotonic clock before the loop. After each swap I sleep until the next frame time. When the swap already waits for vsync, that deadline has probably passed, so the sleep returns at once and nothing changes. The pacer should handle an unknown or zero refresh rate with a sensible default. It should also resynchronise after a long stall rather than rushing to catch up. Tests should pin down the deadline sequence from a given rate and start time, both the catch-up and resync behaviour, and the fallback rate.